The window class exposes its display and view state as plain members that the preferences code, the widget setup, the benchmarks and the tests read and write directly. Assigning a colour or text case this way skips the repaint the view would normally do. The state should be changed only through the window's own calls and read through read-only accessors, so the window stays consistent.

Today a caller sets m_crFont, m_crPage or m_nTextCase straight on the window. Nothing repaints, and nothing guards the rest of the state either. The header comment even describes these fields as read and written by the owner. I am moving them behind the window: setters for font colour, page colour and text case that repaint, SetWatchFile for the watcher switch, const getters for everything that callers only inspect, and a private section for the rest. I prefer this to making the whole class friendly to its users, because the setters are where the repaint belongs. SetLogFont already repaints only when the metrics change, so an explicit Invalidate covers a caller that wants a full repaint after a font change.

Every direct access has to become a call. That covers SaveDefaultPreferences, the built-in display setup, the benchmark windows (GetTop, GetColumns, GetLongestLine, GetEncoding, GetHorzOffset) and this preferences test. The test must still pin down that the stored font is 92 bytes and matches the window's font byte for byte, now compared against GetLogFont(). It must also check that the colours and text case set through the new setters come back through a fresh record.